The daily maintenance jobs pass the checked player file along through a flag and a staged slot on the run, so each job has to know how the others commit. PLAYER.DAT should still be written only once: with the new standings on a roll-over day, and with the news otherwise. The jobs should stay callable on their own in tests and fuzzers.

Right now `MaintenanceRun` carries a `playersWithNews` switch and a trailing staged-player member, which callers fill with `{}`. `AgePlayers` leaves its result there, and `UpdateNews` inserts it ahead of the news before `PutInPlace`. If the news fails, its catch block calls `PutStagedPlayersInPlace`, so the player changes stand anyway. The roll-over presumably checks the same slot. This hidden hand-off is why `RunMaintenance` has to set the flag and call the jobs in a fixed order.

I'll make the player check return its update. `UpdateNews` will return its staged file, and one place will decide what gets put in place together. That drops both members from the run, so every aggregate initialiser loses its trailing `{}`, including the one in this fish-file test. This file probably also needs `common/player.h` now, because the run's header likely stops pulling it in; that still needs a look. The fish-file contents should not change. Tests should still check that the player changes are kept when the news step throws.